When an SSH server stops responding but the remote machine still answers TCP, a tab with keep-alives enabled stays open indefinitely. After a few keep-alives in a row go unanswered, the connection should be treated as ended, the way OpenSSH's ServerAliveCountMax works. Until then, users keep waiting on a server that is gone.

Right now keepalive_tick only sends keep-alives on the configured interval. libssh keeps one global request at a time, so a call while one is outstanding just collects the earlier answer. Nothing ever counts silence. A frozen sshd leaves the kernel acknowledging TCP, so the socket never errors and the tab hangs. Tracking answers through libssh's global-request state looks fragile, so I'll use a coarser signal. Any bytes arriving from the server since the last keep-alive count as an answer. At each keep-alive I read the kernel's byte-received counter for the session fd. It arrives through a new helper in common/tcp_info.h, which needs writing. I compare it with the value stored at the previous keep-alive. After three equal readings in a row I throw, so the connection ends.

The header needs a counter, keepalive_unanswered_, and the previous reading, received_at_keepalive_, held as an optional uint64 in case the reading fails. A failed read must never count as unanswered. Both reset when the interval changes. The test should check that an idle but answering server stays open across several keep-alives. It should also check that a SIGSTOPped server ends the tab within generous slack.